An IN or NOT IN list made of many integer literals, such as a few thousand ids pasted into a condition, is slow to parse and heavy in memory because every member becomes a node of its own. The evaluator later reads those nodes back just to build a set. Such lists should be parsed and held far more cheaply. Nothing a user can see may change: the tree dump, copies, answers for every kind of tested value (including NULL, strings and parameters), NOT IN, and the errors raised for an integer that does not convert.

Today `In()` turns each member into a node, through `ListNumber()` for a number standing alone or through the full `Value()` grammar otherwise, and adds it as a child. When the boolean node is first evaluated, `PrepareInSet` walks those children. If there are at least 17 of them and every member is a non-parameter integer constant, it copies their values into a vector and builds the set. So for the common case of a long list of ids, the parser allocates a constant node per member only for the evaluator to reduce it back to an `int64_t`.

I plan to have the parser collect members as plain integers for as long as each one is an integer token followed directly by a comma or the closing parenthesis. The first member that is anything else turns the collected values into constant nodes, and parsing carries on as it does now. A list shorter than the set threshold of 16 also becomes nodes, so short lists keep exactly the tree they have now. The node keeps the integers, and `PrepareInSet` uses them directly instead of gathering them from children. I prefer this to a faster node constructor because the nodes themselves are the cost.

Several edge cases need care. A negative member starts with a minus token, and `2 * 3` has `*` after the 2, so neither stands alone; both must fall back to nodes. So must a float, NULL and a parameter. An integer token whose text is not all digits, or that overflows int64, has to raise the same cast error the node path raises. Duplicates must not disturb the set. The empty-mark search and any bitset built over the span also need checking.

Other code has to follow. The dump and `Clone()` probably need to render and copy the held integers as if they were children. `FieldIndexIn` should not treat the node as a plain field reference. The reserve heuristic depends on the lexer's token count and position, which still needs a look.

The test should compare each list with the same list written with `+` before its last member, since that forces every member into a node. Both must give the same dump, the same dump after cloning, and the same answer over two evaluations, because the first one builds the set. This should hold for counts 1, 15, 16, 17 and 40, for mixed tails and for failing tails, and for tested values of many types under both IN and NOT IN.